When a document chunk holds op or change columns that this engine doesn't recognise, loading silently drops them, and saving writes a chunk without them. Unknown columns should come through a load and save unchanged, so newer writers' data isn't lost by older readers.

This file keeps the op column specs (obj_actor through mark_name) in an anonymous namespace, where only the op-column code can reach them. The loader now has to tell which columns in a loaded op chunk it doesn't understand, and keep those as extras. For that it needs the exact set of document op column ids this encoder knows. I'll gather them into one constexpr std::array and expose it as a span through a small free function. The ids stay private, and the "known" list can't drift from the constants the encoder actually writes. Copying the ids into the loader would invite exactly that drift.

All sixteen specs must be in the list. Any one left out would be treated as unknown and carried twice. I'll add the <array> include. The loader skips the extra-op-column work when every op column is known, so the common path stays cheap. A test should round-trip a chunk with an unknown op column and an unknown change column, and check both come back byte-identical with the op rows still aligned. Plain documents should still save exactly as before.